The Cinepak codebook trainer only moves entries that end up with no vectors, sending them to the worst-served vectors one at a time. Entries often sit wasted on near-duplicate cells while a few crowded cells carry most of the error. Training should move that capacity to where the error is, so that frames encode with less distortion.

Today move_entries puts each entry at the centre of its vectors. Only entries left with no vectors get revived, each one placed on a single worst-served vector. That fixes empty cells. It never notices that an entry whose members sit almost as well on a neighbouring entry is nearly worthless, while a large, spread-out cell next to it could be split in two with a real gain. So I am adding split_crowded. It sums each cell's error into cell_error. It finds the entries whose members lose least by moving to their nearest other entry, and uses them to split the cells of most error along their main direction. The main direction comes from power iteration on the cell's covariance. A split happens only when the estimated saving beats the cost. That saving is a fixed share of the members' spread along the direction.

move_entries gains a split flag. It is off on the last round, because that round's members have to stay exactly as assigned. split_crowded needs a scratch slot vector. It has to respect caps, so a vector past its cap is not counted as a member. It returns early for books with fewer than two entries, and it limits how many cells are split per round. Callers of move_entries in the training loop need a look so they pass false on the last round. Tests should pin down three things. Codebook error should not get worse on clustered data. A one-entry book should behave as before. Output should stay byte-identical from build to build.